Today Orvalis keeps only one copy running by locking a file in its runtime folder, and that folder lives under /tmp. The library lives in the home folder. If the home folder is shared by two machines, or one copy runs with a private /tmp, two copies end up using the same library without knowing about each other. Neither copy notices, and neither says anything. The first copy should detect that another copy is using its data folder and report it on stderr at start. It should still keep running, because it has no way to reach the other copy.

Right now `InstanceLock::claim` takes only the runtime folder. It flocks "instance.lock" there and, on success, returns `first` with a lock that owns that one descriptor. That lock is only as wide as the runtime folder. A second copy with its own /tmp, or on another machine with the same NFS home, sees a free runtime lock and starts as `first`. The library underneath is shared, and nothing says so.

I'll have `claim` also accept the data directory. After it wins the runtime lock, it tries a non-blocking flock on an "instance.lock" in the data folder. On NFS the lock manager should make that lock visible across machines. If this copy gets the lock, InstanceLock keeps the descriptor and closes it in the destructor alongside the runtime one. If the call fails with EWOULDBLOCK, Claim carries a description in a new field so main can print it. I won't make the copy hand over or exit in that case. Its socket lives in a /tmp this copy cannot see, so there is nobody to hand over to. Instead each save is meant to merge the other copy's changes; SessionRepository still needs checking to confirm it does. Any other failure, such as open failing or a file system without locks, counts as "no lock, no warning". An empty data directory skips the step entirely, so callers that pass nothing behave as before.

The new parameter goes before `patience`, so any caller that passes patience positionally needs a look. main passes the support directory. Tests should pin two things. Two models sharing a support folder but using separate runtime folders both start. Saves from either model keep the other's sessions and folders.